The test helper that builds a DER CRL for an authority only takes entries and validity times, so tests can't give such a CRL CRL-level extensions the way the PEM helper allows. Tests covering indirect CRLs and CRL signer loops need DER CRLs with CRL extensions, passed into chain judgement.

Today MakeCrlDer forwards the issuer's certificate and key, the entries, thisUpdate and nextUpdate to TestPki::MakeCrl, and nothing more. MakeCrlPem already accepts a vector of Extension, and the lower-level MakeCrl already takes extensions after the times. So the gap is only in this helper's signature. The new loop-handling tests in FindCrlSigner probably need indirect CRLs, with a certificateIssuer entry extension plus issuing-distribution-point style CRL extensions, handed to JudgeChain as DER. I add a trailing extensions parameter that defaults to empty, so existing callers keep compiling and behave the same. I also update the comment to mention extensions.

The definition in the implementation file has to forward the vector to MakeCrl. This needs no new overload; a defaulted argument mirrors MakeCrlPem and keeps one code path. Tests should pin down several cases: a CRL built with extensions decodes and is accepted by the store that JudgeChain fills; an empty vector yields the same CRL as before; and a signer loop through two issuers no longer vouches for itself.